The view commands in the shell window, which are zoom in, zoom out, reset zoom, the Ctrl + wheel zoom entry and the full-screen toggle, have their descriptions and gesture text hard-coded in Japanese. Users who don't read Japanese see them that way in the command list, and nobody can supply another language for them. These descriptions should be ordinary English source strings that go through the translation system, so that every language, Japanese included, comes from the translations. They should also match how other command descriptions across the project are being made translatable.

Right now `addViewCommands` builds each `Command` with a `QStringLiteral` description in Japanese. The zoom-wheel entry also sets its `gesture` to a literal that mixes "Ctrl +" with a Japanese word for the wheel. Since these are literals, no translator ever sees them. The command ids ("zoom-in", "full-screen" and so on) and the keystrokes built by `both` are identifiers, not text for the user, so they stay as they are.

`ShellWindow` is a `QObject` with its own context, so I can call `tr()` directly and don't need `QCoreApplication::translate` with an explicit context string. The other files need the explicit form because they are namespaced documents or static tables. I'll write plain English sources: "Zoom in", "Zoom out", "Back to the original size", "Zoom in and out", and "Ctrl + wheel" for the gesture. The gesture needs translating too, because "wheel" is a word the user reads. "Ctrl" can stay in the source, and translators can adjust it if needed. The full-screen command becomes "Full screen on and off". Even with the new string in, that call still does not fit on one line, so I'll reflow it one argument per line. Its behaviour is unchanged.

The Japanese wording isn't lost. It should go into the Japanese translation file under the `ShellWindow` context, and that file probably still needs a look to confirm it gets the new entries. A test should check that with no translator installed the command list shows the English texts and the "Ctrl + wheel" gesture. With the Japanese catalog loaded, it should show the old Japanese strings, and the keystrokes and ids should be unaffected.